Decoding a zstd-compressed reply always produces a std::string. For frames that declare their size, this means the output is zero-filled by resize and only then overwritten by the decoder. Large row-set downloads pay for that extra pass over memory, and the bytes have to be copied or moved into a byte buffer before RowSet can use them. The decoder should also be able to write straight into a byte buffer that is never zeroed first. The same size limit and the same error behaviour must apply, frames of unknown size must still be handled, and every caller of the string result must keep working.

Today `ZstdDecoder::decode` works in two stages. It first walks every frame with `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize`, adds up the declared sizes, and refuses the input as soon as the sum would pass `maxOutput`. It then reserves that total and decodes each frame. A frame of unknown size goes through `decodeStreaming`. A sized frame gets `out.resize` followed by one `ZSTD_decompressDCtx` call straight into place, and if fewer bytes come out than declared it fails with "a frame is shorter than it declares". The resize zero-fills memory that zstd overwrites immediately. On a large body that is wasted work, and the result is a std::string, while RowSet now wants a `Bytes`.

I'll add `decodeBytes`, which returns a `Bytes` allocated with `Bytes::forOverwrite(declared)`, so the buffer is never cleared before it is written. To do this without copying code, I'll lift the first pass into a helper in the anonymous namespace, `declaredSize`. It returns the sum, keeps the limit check, and sets an `allDeclared` flag that is false if any frame lacks a size. The single-shot sized decode with its error checks becomes `decodeSized`, and context creation with the `bad_alloc` throw becomes `newContext`. `decode` then calls these helpers and behaves as it does now.

The hard case is a stream containing an unsized frame. Its output length is unknown until it has been decoded, so an exact preallocated buffer cannot work. I could grow a `Bytes` step by step myself, but the string path already does that properly through `decodeStreaming`. When `allDeclared` is false I will fall back to `decode` and wrap the string with `Bytes(std::string)`. That probably moves rather than copies, though I still need to check how `Bytes` takes a string. The fast path then only handles streams where every frame is sized, and the write offset `at` always ends exactly at `declared`, because `decodeSized` refuses any frame whose written length differs from its declared size.

Limits and errors must not change. `declaredSize` runs before any allocation, so an oversized declaration still throws `ZstdFormatError` before memory is taken. On the fast path I skip the per-frame limit check, because the sum has already been checked. Malformed frames are still caught by `ZSTD_findFrameCompressedSize` inside `declaredSize`, which reports them through `fail`. One subtlety: `decodeBytes` walks the frames to compute the size and then, on fallback, `decode` walks them again. That costs something only on the slower unsized path, and the walk is cheap next to decoding.

Other code has to follow. The header declares `decodeBytes` and includes `base/wire/Bytes.h`. The HTTP transport can gain a GET that fills a `Bytes` and uses `decodeBytes` for zstd replies, while the existing string GET keeps using `decode`. RowSet takes `Bytes` now, and the plain-string path converts.

Tests should check that `decodeBytes` of a multi-frame sized stream matches `decode` byte for byte, and that a RowSet decoded from the `Bytes` result gives the same nulls and values as one decoded from the plain table. They should also cover an unsized frame on its own and a sized frame followed by an unsized one, to exercise the fallback. Finally, every bad or oversized input that makes `decode` throw `ZstdFormatError` should make `decodeBytes` throw it too.